Each page loader (NTX, FoxPro) repeats the same sequence: look the page up in the pool and, on a miss, run any deferred header check and restart if the file changed. The copies can drift apart. One shared, tested entry point is wanted so every loader behaves the same way.

Today NtxLoadPage and FoxLoadPage each call PoolFind. When it misses, each runs PoolRunDeferredCheck with its own header checker and calls itself again if the header changed. The logic is the same in both and only the checker differs. That makes it easy for a future loader to get wrong, for example by checking even when the page is already held, and the pool tests can't cover it. I'll add a pool function that takes the file, the block, the checker and an out-parameter for the found slot. It returns a distinct positive code when the file changed, 0 when nothing did, and the check's error otherwise. A positive code stays apart from XB_OK and from the negative errors, so loaders can tell "start again" apart cleanly.

Both loaders get rewritten to use it. FoxLoadPage still computes its owner check from `found` afterwards, so that code can stay. Because `rc` is now declared earlier in each loader, the later PoolLoad call has to reuse it. The test should pin three things. A held page returns OK with no check run. A missed page runs the check exactly once, returns the changed code only when the checker reports a change, and leaves found at -1. PoolEndDeferredCheck reports the change.